Several problems arise when copies of the program share one bundle store, and with a few disk failures. If a pending update's folder is changed on disk, "Restart now" refuses it but keeps offering the same broken version, and a check never downloads it again. Two copies can both install into the store at once. "Restart now" can hang on the window's thread while another copy writes the store, and startup can wait on it with no limit. A damaged version that another copy is serving is downloaded again and again for nothing. File systems that cannot flush folders make installs fail. Each case should recover cleanly and tell the user what is happening.

Today, when bundle_apply finds that the pending folder no longer verifies, it answers "The update failed its check and wasn't used." but leaves that version pending. The test covering this case shows the problem: to get the switch through, it has to write the good app.js back by hand. A real user has no such way out. They keep being offered a version that can never pass, and because the version counts as already pending, a check probably does not fetch it again. The fix is to clear the pending version when verification fails on apply, so the next bundle_apply says "No update waiting." and the next bundle_check downloads the files again. The test will check that request for /channel/stable/1.8.0/js/app.js comes after the failed apply, and it will stop restoring the file by hand.

The store lock needs three different waiting rules, depending on who is asking. An installing check runs in the background, so it can block on the lock. That keeps a second copy from writing into the first copy's half-made folder or replacing `current` under it. bundle_apply runs on the window's thread and must never block there. If the lock is held, it should give up at once with a plain message saying another copy is updating and the user should try again shortly. The version stays pending. Startup sits in between: it should wait a bounded time, then open the window on the built-in bundle and log why. So choose_start_bundle needs a timeout it can take from the caller, and the log line should give how long it waited. I am choosing these three policies on purpose. One blocking acquire everywhere would bring back the hang, and a try-lock everywhere would let a check give up when it only needed to wait.

There is also a damaged version that another copy is serving. The store is meant to leave alone any folder another copy holds a lease on, so the check cannot replace that folder. Downloading it anyway only writes files that get thrown away. The check should stop after it reads the manifest and its signature. It should then say that the version is damaged, that another copy is using it, and that it will be downloaded again once that copy closes. Once the serving copy ends, the same check should go ahead and install normally.

Folder flushes need the same care. Some file systems answer EINVAL or ENOTSUP when asked to flush a folder. That means the operation is not supported, not that the write failed, so the install should go on. Any other error, such as EIO, should fail the check, and the half-written folder should be removed so the store is left empty.

To make the two-installer race reproducible, the StoreCopy helper needs a new role: it checks, and pauses at its first write under a ".part/" path until its input closes. The disk::refuse hook can do the pausing and still let the write through by returning 0. With the first copy paused, the test watches for the second copy either waiting on .lock or producing `current`. Seeing `current` first means the lock was not respected.

The tests should pin down several things. Both copies should report "found 1.8.0", the installed bundle should load, and the store should hold only "1.8.0/" and "current". bundle_apply should return without waiting, with the version still pending and not served. After the holder ends, apply should go through to "no window" with the running version at 1.8.0. For startup, the test should check the exact log line for a 300 ms wait, and that a later start picks 1.8.0. The damaged-folder check should fetch only the two manifest paths, on each of two checks. The flush cases should cover EINVAL, ENOTSUP, and EIO with its error text.